In the graph builder, `set_edge_vertex` and `disassociate_edge_vertex_to_vertex` accept any edge end without checking it. An edge index past the last edge, or a local end other than 0 or 1, leads to an out-of-range access. Both calls should reject a missing edge end with OpenOrvaneException and leave the graph unchanged, just as a missing target vertex is already rejected.

Right now `set_edge_vertex` only checks that `vertex_id` is below `nb_vertices()`. That check happens after it takes the impl reference. It then calls `disassociate_edge_vertex_to_vertex`, which reads `impl.vertex( edge_vertex )` before any check. That function only guards against the vertex being NO_ID or out of range. It never looks at `edge_id` or the local `vertex_id` of the EdgeVertex, so a bad edge end reaches the storage unchecked. I'll add one private const helper that both functions call first. It requires `edge_id < nb_edges()` and `vertex_id < 2`, and it takes the caller's name so the message reads "[GraphBuilder::<function>] Edge end … does not exist" and includes the edge count. A shared helper keeps the two messages the same and avoids repeating the condition.

In `set_edge_vertex`, the edge check has to run before the vertex check and before any change. That way a bad call throws with the graph untouched, and the header comments will say so. Tests should cover a missing edge (3 on a three-edge polyline), NO_ID, local end 2, and a missing vertex. After each throw they should confirm that the edge count, edge 1's vertices and the edges around vertex 1 are unchanged and the graph is still valid. They should also cover disassociation with { 3, 1 } and { 0, 2 }.